When a running Upload All is stopped by the connect/disconnect button or by picking a saved trace from the list, the summary of how many traces were saved gets overwritten at once by that button's own status. The user loses the count. Both messages should stay visible together.

Today Command1_Click and List1_Click call upload_->abandon() and then setStatus with their own message. Abandoning an Upload All probably fires uploadAllEnded synchronously, and its handler puts the summary in the status. The caller's setStatus then replaces it straight away. I want to capture that summary. The handler stores it in lastUploadAllSummary_ before showing it. A new abandonUpload() clears the member, abandons, and hands back whatever the handler set. If the summary arrived later through a queued signal, this would return empty, so I need to confirm the emission is direct. I am not making the handler append to the existing status, because it cannot know what the caller will say next.

withAbandoned returns the status unchanged when nothing was abandoned. Otherwise it fills the new abandonedThen string with the summary and the status. That string needs English and Chinese wording. A test should stop an Upload All through each button and check that both the summary and the follow-up text, such as "disconnected", "loaded" or load failure, appear. It should also check that an idle click shows only the plain status.